The sorted-scan code sizes its sort memory by calling sysconf from unistd.h directly. That ties it to POSIX while the rest of the table-access code is moving its system calls behind the shared platform layer. The sort budget should come from that layer instead, with the same rule as today. The distinct-values table should also check its own bookkeeping in debug builds.

SortBudget computes, once, the larger of 256 MiB and a quarter of physical memory. It gets physical memory from sysconf page count times page size, and falls back to 0 when either is not positive. The platform layer now offers PhysicalMemory, which does exactly that calculation and returns 0 when the size cannot be told. So I can have SortBudget call it and keep the max against 256 MiB unchanged. A machine that cannot report its memory still gets the 256 MiB floor. With that, the unistd.h include goes away and Utils/Platform.h comes in. DbfFile and the packed-report code are making the same move onto platform types, so this file should follow.

While I am here, I want DistinctValues::IdOf to assert its invariant after it inserts a new value. The slot table stays at least twice the number of values, and stored_ holds exactly one fixed-width copy per value. That needs cassert. A test should pin down that the budget never drops below 256 MiB, and that repeated new values keep the assert quiet as the table grows.